Received SysEx is handed from the QS input intake to the dispatcher and the bank receive pool as a reference to LastReceived. That buffer can be cleared while the handler is still running, for example by a nested dispatch or when a modal question box pumps events. To protect themselves, both handlers make a copy on entry, and the pool's "incomplete – try again?" path still shows LastReceived in the byte-dump window instead of the message it actually judged. Each receiver should own the message it handles, and the dump shown after an incomplete bank item should be exactly that message.

Today Intake_QsInput stores the incoming sysex in state_.LastReceived and passes that same object by const reference to dispatchReceived or poolReceive. Session::Dispatch_Received and ReceivePool::Pool_Receive both begin by copying it into a local, because LastReceived may be cleared underneath them. The dispatcher clears it when it finishes, and a dispatch inside the pool can clear it too. Pool_Receive then passes its local copy down to receiveBankItem. However, askAgain(question, true) calls session_.Ask first, which can run the event loop, and only afterwards calls Show_ByteDump on state().Link.LastReceived. By then that buffer may be empty or may hold a later message.

The root cause is that the handoff aliases shared state. I want the handoff to transfer ownership. The MidiIntakeHandlers members for dispatchReceived and poolReceive will take Bytes by value. The intake will move message.sysex into the chosen target, and showDeviceIdentity will read message.sysex as well. I'll drop the const on the taken MidiMessage so the move is possible. LastReceived is still assigned before the handlers run, but only for the byte-dump window. The lambdas in wireIntake will take by value and std::move into Dispatch_Received and Pool_Receive, which in turn take Bytes by value. That lets me delete the defensive copies and their comments.

For askAgain, a bool that means "show LastReceived" is the wrong shape. I'll pass a nullable const Bytes* to the message being judged, defaulting to nullptr. The out-of-sequence bank item path passes &message. The other incomplete paths, for bank, mix, program and effects, simply drop the false argument. The pointed-to message is the receiveBankItem parameter, which refers to Pool_Receive's by-value argument and therefore stays alive across Ask. The dump now shows what was judged incomplete, even if LastReceived changed during the question. Headers need the new signatures. The intake file needs <utility> for std::move, and I'll sort the session include in the ReceivePool header.

A test should make the handler clear state.LastReceived before moving its message out. It should then check that the kept bytes equal what arrived on QsIn. The existing arrival-order test should still pass unchanged.